The run_image fuzz target is too blind to catch states that slip out of range early in a run. It checks the whole scene only every 500 ticks. A value that play carries out of range within the first few ticks can be back within bounds by the next look, because the trail, for one, gets overwritten. The fuzzed player also never presses Y, so skipping a level-up page, which adds XP with no level check, is never exercised. I want the target to catch these short-lived escapes and the skip path, so that restores accepting such states get found.

Today the loop steps the live run for up to 3,000 ticks with checkpoint_keys(t). It looks at every float every FLOATS_EVERY (50) ticks and calls require_scene every SCENE_EVERY (500) ticks. That spacing misses an out-of-range value created in the first handful of ticks. A trail point is rewritten every other tick, so by tick 500 the evidence is usually gone. The sweeps of counters and field pairs that found the new cases showed each one leaving the check within 15 ticks. So I want require_scene on every tick at first. I'll add SCENE_EARLY = 100 and run the scene check when t < SCENE_EARLY, as well as on the 500-tick cadence.

Checking every tick for the whole run would be simpler. But require_scene is a full scene check, and doing it 3,000 times per input would probably slow the fuzzer a lot. The first hundred ticks cover the window where restored edge values get carried out, and the later periodic looks stay as they were. The early check passes t + 1 as the tick, so it measures the room against the ticks actually played, the same as the periodic one.

For the skip path I'll wrap the keys in fuzz_keys. Every SKIP_EVERY (14) ticks it ORs a Y press, built with key_word, into checkpoint_keys(t). Otherwise it returns the checkpoint keys unchanged. Y is added on top of the checkpoint's own keys rather than replacing them, so the recorded play is otherwise kept. The intent is that the skip lands before the A that would take an offer, though that timing still needs a look against the checkpoint inputs. The header comment gets a note about the early per-tick checks.

Alongside this, the scene_bounds played rows need matching edge cases, including a keys hook for the Y-pressing row. The refusal tests need rows for kill counts past en_serial, a player two origin shifts out, and skip XP past a level check's reach. The fuzz_seeds generator needs seeds for the same cases, so the fuzzer starts right at these edges.